Looking under or behind the journal, the lodestone or the winder currently counts as an ordinary look at the thing. It records the journal's first reading, marks the lodestone as examined, or reads the winder's writing. These three things show nothing of that kind when the player looks beneath them, so a look under them should report what is under them, as it does for any other thing. Only the hourglass, the casket and the imp's chest should keep treating a look under or behind as a look at.

Right now `a_look_at_it_is_a_rule` treats six things as ones whose look is a rule of the game: OBJ_HOURGLASS, OBJ_JOURNAL, OBJ_HEADING, OBJ_WINDER, OBJ_CASKET and OBJ_CHEST. When one of them is looked under or behind, the game reads it as a look at the thing. For the journal, the lodestone and the winder, that means looking under them sets the same state a plain look sets. For the journal, that is its value becoming 1. For the lodestone, it is VFLAG_GAME_FLAGS_3_HEADING_EXAMINED. That is more than the player asked for. I am cutting the list to the hourglass, the casket and the chest, and rewriting the comment above it to match. The caller presumably sends anything outside the list down the normal look-under route, which describes what is under the thing, but I should check that path handles the journal, the lodestone and the winder cleanly.

The test can no longer use the journal as its example. I am switching it to the chest. For each of "look under chest", "look behind chest" and "look chest", I place the chest in the whisper chamber, mark it seen, set its value to 1, and check that the imp ends up in the whisper chamber. That pins down that the chest still counts as a look at it. The separate lodestone check goes away. The fixture lines for the lamp that were set up before `played` were redundant, because `played` already makes its own fresh world, so they go too. The check that "look under lamp" prints "under the lamp" stays.

It might also be worth adding a check that "look under journal" leaves the journal's value unchanged.